The zodiac compatibility save report is built in its constructor by looking up the open result window and reading what its boxes hold. It should instead be produced from the computed compatibility result, so it matches what the screen showed and does not depend on a live window.

Right now the frmSaveZodiacCompatibility constructor finds the frmSunSignZodiacCompatibility window through ProgramWindows::Find and hands it to ReadZodiacReportSource. It then composes into RTB and calls ShowFromTop. That ties the report to whatever widget text happens to be on screen, and to that window existing when the report is opened. The result screen is moving off global state. It will compute a result from a couple and keep it, so the report can take that result directly. I'm giving the constructor an empty body and adding a ShowReport method that takes a const ZodiacResult. It clears RTB first, so showing it again for another couple doesn't append, then composes and calls ShowFromTop. This follows the moon sign report's ShowReport.

The include of frmSunSignZodiacCompatibility.h goes away. The result window instead includes the save form, probably so cmdSave can call ShowReport with its stored result, and that wiring still needs doing. The test that edits boxes and expects the report to echo them no longer fits. It should check, for several couples including two of the same sign, that the report from the result matches what the screen displayed.